Ground tiles that contain no colour-key pixel are drawn from an unkeyed copy of tileset0, because it blits faster. That copy is made only once for each tileset0 surface. If the sheet's pixels or its key change afterwards, those tiles keep showing stale pictures. The ground should always look like the current sheet, without losing the faster drawing path, and a test should cover this.

Right now ground_sheet rebuilds the unkeyed copy only when the tileset0 pointer differs from ground_unkeyed_source. Any edit to the same surface is missed: repainted tiles, a newly added key pixel, or a changed colorkey. Solid tiles are then drawn from an outdated copy, and a tile that just gained a key pixel is blitted without its transparency. Tracking the pointer isn't enough, so I will compare the content. I am adding update_ground_sheet, which draw_world calls once per frame. It checks width, height and the stored colorkey, then memcmps each row of tileset0 against the copy. It recopies and rescans the solid tiles only when something differs. When the sheet becomes unusable, it frees the copy so ground_sheet falls back to tileset0. ground_sheet itself becomes a plain lookup. The row compare costs less than a keyed full-screen blit.

The header comment needs to be updated to match. The test should check three things. A tile with one key pixel uses tileset0 and lets the old screen pixel show through. A solid tile uses the copy and shows its own colour. After tile 4 is repainted on the sheet, the next draw_world shows the new colour.